Evaluating a metric value today costs more per query than it should. Each call re-derives, from the snapshot and the dictionary, the metric's name, its needed events and their ids, copying names into a map along the way. Metric queries sit on a hot path in profiling tools, so that per-call work should be done once when the context is built. Tests also need a way to build a fresh context outside the singleton.

Right now the Context constructor builds two id-to-name maps, eventNameById_ and metricNameById_, from the snapshot's vocabularies. Queries such as metricGetEvents look up the name, then the dictionary entry, then walk the expression's vars and skip the special names. For getMetricArgsValue this means a vector of event name strings and a std::map<std::string, unsigned long> are built on every call. I want to replace the two maps with one metricById_ table. It holds, per metric id, pointers to the name and formula, the catalogued value kind, the ExprMetric, and the needed events with their ids in formula order. indexMetrics fills it after registerMetricDict, because it depends on metricDict. It should keep the old rule of the first name in name order per id, which try_emplace gives me. A missing dictionary entry or an event missing from the vocabulary leaves metric null, so the internal error still fires when someone asks.

getInstance currently builds everything inline. I am splitting the creation work into a static create(), so a testing friend, makeContextForTesting, can make an independent Context under ctxMutex_ without touching ctxInstance_. The argument table becomes a flat, non-owning metric_args_t in which an insertion never replaces an existing name. Tests should pin down that metricGetEvents keeps its formula order and its errors: an unknown id, a missing entry, and no events. They should also check that duplicate ids resolve to the first name, and that a fresh test context matches the singleton's answers.